Screens need to load single pictures from the SDK bundle and single system symbols by name. Today the only public image look-ups pick by appearance or use a fixed symbol fallback. Each screen would have to call the raw loaders and log misses itself. Screens should be able to fetch a one-appearance asset or a plain regular-weight symbol by name, and a miss should produce exactly one error line that names what is missing.

Right now the single-name bundle look-up is `asset`, a private helper in the anonymous namespace. It returns `ui::Image::named(name)` and, on a miss, calls `missing` with the quoted name. `Styles::image` and `closedCaptionImage` use it. Symbols go only through `symbol(name, fallback)`, which builds a regular-weight configuration locally and logs once only when both names fail. The screens' own one-appearance pictures, such as speechBubble, the chevrons and the videoNow controls, have no public way in. The screens probably also need plain symbols with no fallback.

I'll make `asset` into the public static `Styles::bundleImage` and point its callers at it. I'll add `Styles::symbolImage`, which tries just one name at regular weight and logs `symbol "name"` on a miss. I'll hoist the regular configuration into a shared `kRegular` so both symbol paths use the same weight. Keeping both functions on `Styles` means one error line per miss and no duplicate logging at call sites. Tests should check four things. A found asset or symbol keeps its name and kind and logs nothing. A miss gives nothing plus one line with the quoted name. A symbol name is not found as an asset. The symbol comes back at regular weight. The bundle-inventory test also needs to list the new pictures, bringing the total to 40.